The GUI tests share process-wide speech state: the speech choices, the session counters, the speech controller singleton and the app printer. Each test has to reset these by hand, and one test's leftovers can leak into the next. Each test run should own its speech choices, speech session and printer, so tests stay isolated and easy to read.

Right now the speech-settings test writes speed, voice and repeat straight into the global g_speech, checks them after the dialog's OK and Cancel, and then restores g_speech to a fresh SpeechState by hand. Other test files do the same kind of thing. Their init() and cleanup() reset g_speech, stop SpeechController::Instance() and wait until it is idle. The state lives in globals, so every test has to clean up after itself, and a missed reset carries settings into the next test.

Once the editor run owns this state, I can reach it through the run. The run's choices() hold what the dialog reads and writes. Its speech() gives the controller and its Session(). Its printer() replaces AppPrinter(). In this test, that means setting run.choices() before dispatching cmd::SpeechSettings and comparing against run.choices() afterwards. The manual reset goes away, because the state dies with the run. The test should still pin down three things: the dialog shows 240, OK writes back 90, 1 and 0, and Cancel leaves speed at 90. The Idle helpers in other files now take the run, and their cleanup no longer stops a singleton. The persistence test probably still works, because the saved settings are reloaded into the new run's choices from the config.